The message code and the transfer's global state are knotted together. Every send and receive quietly reaches into the one transfer record for the socket, the stop flag and the protocol the handshake chose. EndTransfer also does its clean-up and its "切断しました" line deep inside whatever call failed. Because of this, the wire format can't be read, reused or tested on its own, and tests can't see a transfer end the way the worker really ends it. Messages should take the peer they talk to explicitly. Each value read should be checked where it is read. Ending a transfer, and showing that end, should happen in one place.

Today this header does too much. It declares the transfer record, and it also declares the lifecycle calls a front end uses: StartTransfer, RequestStop, WaitForTransferEnd and TransferRunning. It pulls in engine/wire.h, and that file's message functions (SendWord, ReceiveSize, ReceiveNameRecord and the rest) take no socket argument. They find the socket and the chosen table through transferState, which holds a bare protocol pointer. EndTransfer does its own clean-up. It frees the lists, closes the sockets, shows the disconnect line and a blank line, and then calls FinishWorker. A std::bad_alloc is handled the same way, after kNoMemoryText. TransferEnded is an empty tag, so the worker's entry can't tell whether the thrown-out transfer had a connection.

The root of it is implicit state. A message can only be sent by something that owns the global record, so the wire layer can't be split out or unit-tested with a fake peer. Because EndTransfer runs its clean-up at the throw site, the test helper EndsTransfer only catches TransferEnded. What a test observes is therefore not what the worker does when a transfer ends.

I'll give the record one Link member, built from the addresses of dataSocket and stopRequested, with kProtocol1 until the handshake changes it. Messages then take that link as an argument, and the protocol pointer goes away from the record. Only addresses are taken, so member order doesn't matter for the initialiser. The message code moves under wire/ and the strong hash moves with it. kMinBlockSize and kMaxBlockSize leave this header, probably for the block-size ladder check that now sits with the receive functions. The lifecycle calls go to their own header so that front ends need not see the record's internals. Threading the socket through every call separately would also work, but one Link keeps the stop flag and protocol together and matches how the messages already think of "the peer".

For endings, TransferEnded gains a disconnected flag. EndTransfer becomes only "end a transfer that had a connection, or waited for one". The thread's entry, after unwinding has released everything held at any depth, frees the lists, closes the sockets and shows the line. FinishWorker ends before any connection with no line. A LinkEnded thrown by a message ends the transfer the same way, after its own status line. A bad_alloc caught at the entry shows kNoMemoryText and then ends like any failure. The part to get right is that the entry picks one path per throw. For example, a LinkEnded must not also print a second disconnect line in a way the old code didn't.

Every caller of the old argument-free messages needs the link passed in, and every reader of transferState.protocol needs to use the link's protocol. Anything that included this header for the lifecycle calls or the block-size limits needs the new includes. The test helper EndsTransfer should delegate to the same run-to-end path the worker uses rather than catching the exception itself. I still need to check whether other test helpers or front ends rely on the old clean-up order.

Tests should pin down several things:
- A transfer ended by EndTransfer inside a run shows the disconnect line and blank line once, with sockets closed.
- FinishWorker shows nothing.
- A bad_alloc shows kNoMemoryText and then ends like any failure.
- An off-ladder block size ends with kBadBlockSizeText.
- A size beyond what the protocol carries ends with kBadSizeText.
- EndsTransfer still returns false when the function simply returns.